The source files have drifted from the project's agreed C++ formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped inconsistently, with binary operators sometimes left at the end of a line and sometimes moved to the start of the next. The task is to bring this file, and the others touched alongside it, back to one consistent layout. Behaviour must not change. The goal is diffs that show only real edits and a code base that reads the same everywhere.

In this file the project includes after the own header are not sorted. "storage/DataSet.h" comes before "money/Money.h" and "stats/StatDateText.h", which breaks the alphabetical order that the sibling files are getting. In StatResult::caption the trailing "+" hangs at the end of the first line, while the rest of the code base puts a broken binary operator at the start of the continuation line. In Receipts, the brace-initialised row passed to result.rows.append is wrapped aligned under the open brace, which spreads it over more lines than it needs. I plan to reformat by the same rules the neighbouring files follow: sorted includes, the operator leading the continuation, and a long single argument broken right after the opening parenthesis and then filled to the column limit.

This is purely a layout change. The include set stays the same, the order of string concatenation stays the same, and the row fields keep their order: index, columns 0 to 5, amount, then columns 7 and 8. Nothing about totalCents or the date formatting moves. The one point that needs care is that reordering includes must not expose a hidden dependency on include order. That probably holds, because each header should stand alone, but it still needs a look. A test has little to pin down beyond the existing stats tests still passing and the caption and row contents coming out unchanged.